The filter picture generator keeps its own copies of every piece's coordinates: icons, response pictures, formula area, labels and sections. The filter page uses the same coordinates separately, so the two can drift apart. Both should read one shared geometry, so a moved piece changes in one place only.

Right now the drawing header knows only Qt types. The picture generator hardcodes QRect and QPoint constants such as kIconLowPass (2, 2, 32, 32) and kCutoffLabel (97, 94), and the page places its pieces from its own numbers. I'm moving the shared coordinates into a filters::geometry namespace built on the core TRect and TPoint. TRect now lives in common/core/Rect.h instead of beside the number parsing. The generator then needs a cheap way to turn those into Qt values, so the drawing header should include Rect.h and provide two small inline converters.

TRect stores edges (Left, Top, Right, Bottom), but QRect takes position and size. The conversion has to use Right − Left and Bottom − Top, not Right and Bottom. QRect's own right() is inclusive, so building from width and height avoids an off-by-one. Because these helpers aren't constexpr, the generator's constants become plain const. A test should pin down that a converted rect keeps the same origin and size as the old literals, e.g. (147, 267, 143, 114) for the formula piece.